Clearing the whole canvas to fully transparent black, which happens at the start of most repaints, is done pixel by pixel on our side. Cairo then never learns the surface is empty, so pictures drawn straight afterwards still get blended. That clear, and the drawing after it, should be cheaper, with identical pixels.

Today `ClearRect` maps the rect to device space and intersects it with the current clip. It then flushes the bitmap's DIB helper and writes the colour into each rectangle of the region itself. That is correct, but the surface under `m_bitmap` never hears of it. Cairo keeps its own idea of whether an image surface is clear. If it sees a paint with `CAIRO_OPERATOR_CLEAR` over the whole surface, it can copy the next pictures instead of blending them, and over transparent black that gives the same pixels.

So I'll add a fast path for when the colour value is 0 and the clipped region is exactly one rectangle equal to `DeviceBounds()`. A region of several rectangles whose box happens to fill the bounds must not qualify. In that case I'll create a cairo context on the surface, paint with CLEAR, and return. Any other colour, or a partial clip, keeps the existing per-rect path. One thing I still have to check: the old path calls `dib.Flush()` before writing. I need to confirm the DIB helper holds no pending pixels that could later be written back over the cairo clear. A test should show that a full clear leaves every pixel zero, and that a picture drawn next matches what the old path produced.